The pickers search as the operator types, and today each search first counts every matching row before anything is shown. When a common key such as a frequent word in goods names matches thousands of rows, that count is a full pass over all of them, and the first screen waits for it. I want a picker's list to show its first screen at once, however many rows match. Paging down should read on as needed, and Ctrl+End should still reach the true last row. Lists with footer sums must keep their exact count and sums as before.

Right now TGridSource::Open always counts unless the source reads whole. It wraps the statement in SELECT COUNT(*), adds the footer sums to the same run when there are any, and stores FRowCount before any page is read. For the pickers this is the expensive part. A common key finds many rows, and counting them costs a pass over all of them even though the operator only looks at the first screen.

I'll give the source a count-on-demand mode. In that mode Open reads only a first page of about a screen (OnDemandPageRows, 50) and counts nothing. RowCount is then the number of rows known so far, CountKnown says whether more may follow, and FetchMore reads on. After OnDemandPages pages, FetchMore stops paging and counts the rest in one go through CountAll, so scrolling never turns into an endless walk. CountAll is also what Ctrl+End needs to land on the real last row. I'll move the COUNT(*) query into its own CountRows so Open and CountAll share it.

The mode applies only when there are no sum fields and the source does not read whole. A source with footer sums already gets its count free with the sums, and leaving it alone keeps those lists exact. Edge cases: when fewer rows match than a page holds, the count is known straight after Open. A result exactly one page long must not be reported as complete too early. The grid has to call FetchMore when paging past the known rows and CountAll on Ctrl+End. The picker also needs to turn the mode on, which probably ties in with the search-index work in the other test.

The test runs sizes around the page boundaries: 0, 1, page±1, page×pages, one more, and 60 more. For each size it checks that the rows read on demand match a plain counting source at every step. It also checks that FetchMore never shrinks RowCount, that it finishes within OnDemandPages steps, that the final count is exact, and that the last row reads correctly from the end. It then reopens and calls CountAll directly, and checks that a source with sums counts at Open anyway.